The editor's line-shift bookkeeping and the document's character-shift bookkeeping carry two hand-copied versions of the same lazy-shift logic. The paragraph binary search is duplicated the same way. Each rule should live in one place, so that a fix to one copy cannot drift from the other and behaviour stays exactly as it is now.

TQuillEditor::MoveLineShift clamps the new boundary to 0..ParagraphCount(). If FShiftLines is zero it only moves FLineShiftFrom. Otherwise it adds the shift to the FirstLineBase of paragraphs the boundary passes forward over, subtracts it from those it passes back over, and clears the shift once the boundary reaches the end. TQuillDocument::MoveShift does exactly the same with FShiftFrom, FShiftChars and StartBase. The navigator's file-local LastAtOrBefore and TQuillDocument::ParagraphAt repeat the same binary search. I am moving both rules into shared templates in the header where TLinesList lives. MoveLazyShift takes references to the boundary and the shift, plus a callable that returns a reference to the base field. That way each caller names only its own field. I prefer this to a common base class because the two owners have nothing else in common.

The edge cases must carry over unchanged. These are the clamp, the boundary stored before the early return, the old boundary capped at Count, and the shift reset only when To is at least Count. The navigator then calls the shared search. A test should move the boundary forward and back, move it while the shift is zero, and move it to the end, then check the bases, the boundary and that the shift reaches zero, for lines and for characters alike.